Every grid cell makes its own 3D sprite whenever its tile graphic is set. On big levels this wastes memory and time, because many cells show the same picture. Cells that use the same graphic should share one sprite. Each cell should still keep its own rotation.

Today set_cell_graphic frees the cell's old sprite, if it has one, and then calls create_sprite3d on the graphic's image. So every cell owns a private 3D sprite, even when thousands of cells use the same tile graphic. reset_world then walks the whole grid to free those sprites one by one. I want the TileGraphic to own one sprite, kept in its drawable field. It is created lazily the first time a cell uses that graphic, and made again if the handle is zero or no longer valid according to is_sprite3d. The cell only points at that sprite. A cell's own state is its angle, and I reset the angle to 0 when the graphic changes.

Sharing means a cell must never free its sprite. So reset_world stops freeing cell sprites: they belong to the tile graphics and outlive a world reset. Any other place that frees c->sprite, or turns a cell's sprite in place, probably still needs a look. Turning a shared Sprite3D in place would rotate every cell that uses the graphic. The Sprite3D layout in Graphics is also being reworked so that corners are computed from size and turn at draw time.

A test should check these things. Two cells given the same graphic get the same handle. Resetting the world leaves that handle valid. A stale or freed handle is made again. Setting a graphic zeroes the cell's angle.